The profiler watches a live target only for thread names. When a snapshot ends, it has no record of which managed .dll images the process has mapped, or where. Precompiled (ready-to-run) code in those images therefore can't be attributed. The watcher should also track the target's loaded images, so the snapshot can carry that information.

Today thread_name_watcher polls the target's threads and keeps the last name seen for each one. That lets a thread that has already ended still be named, and this test checks exactly that. To resolve precompiled code, detach also needs the .dll images the process has mapped. /proc/pid/maps can hold several mappings per file, so I group them by path. I keep only private mappings, take the base from the lowest mapping at offset zero, and extend the end across all of them. Images change rarely, so the same background thread can reread them on every 20th poll. A second thread would be wasteful. When images() is asked for, it reads fresh, and if it reads nothing it falls back to the last list it cached.

Since the class now watches more than names, I'm renaming it to process_watcher and renaming its header with it. The event_processor attach signature, the local in detach, and the names_ member have to follow. In detach, the image list is handed to the collector before it is reset. This test keeps its behaviour and only takes the new name: the watcher is built while the short-lived thread is alive, and name(tid) must return "tw-short". Image reading probably wants its own test later.